When a screen starts with one lone request and then fires a burst of image requests, the HTTP session closes connections the previous burst opened and has to open new ones. Open connections should stay available across bursts, so repeated visits don't pay reconnection costs.

Today the CurlMultiDriver constructor only sets CURLMOPT_MAX_HOST_CONNECTIONS to maximumConnectionsPerHost on the multi handle and leaves the size of curl's connection cache at its default. Left to itself, curl keeps about four connections per transfer in progress. When a screen's first request runs alone, the cache shrinks to fit that one transfer, and the connections the last burst of images opened get closed. The next burst then has to open them again.

I'll give the cache a fixed size instead of relying on the default. I'll add a constant sized for a full set of per-host connections on two hosts (the API's and the images'), twice maximumConnectionsPerHost, and pass it as CURLMOPT_MAXCONNECTS right after the per-host limit, inside the same multi_ null check. The test should run one burst of maximumConnectionsPerHost concurrent image requests against a server that holds each answer until the whole burst has asked. That forces one connection per request. Then it repeats a lone request followed by a burst several times and asserts the number of accepted connections still equals the burst size. The benchmark's description of keep-alive between visits should probably be revisited too.